Several test files each carry their own copies of the same fixtures: a clustered-data generator, a helper that builds an NNDescent driver configuration, and a default index build configuration. The copies can drift apart and cost effort to keep in step. Each test should take these from one shared place.

This test file defines its own `config_for`. It fills an `NNDescentConfig` with k neighbours, k as `max_candidates`, `MAX_TREE_DEPTH`, and defaults of 4 trees, leaf size 60, 10 iterations and delta 0.001. It takes `clustered_data` from `testing_support`. Another test file needs the same driver config too, and the reference-model test fills one in by hand. So `config_for` belongs in the nndescent test support header next to `random_data` and `same_heap`, with the same defaults, so every caller builds exactly what it did before. `clustered_data` is moving to a cross-module fixtures header under `test_support`, because the index and search tests also generate clustered points.

In this file I add the fixtures include, switch the `clustered_data` using-declaration to `test_support`, and import `config_for` from `testing_support` instead of defining it. The two helpers stay in different namespaces, so I need both using-declarations. The moved `clustered_data` must give the same values for the same seed, or the expected outputs in these tests will shift. The support header now needs the build_knn_graph and tree_builder includes, for `NNDescentConfig` and `MAX_TREE_DEPTH`. The existing tests pin all of this, so I need no new test.